The console tests carry their own long, hand-written routine for running the program on a pseudo-terminal: opening the terminal pair, spawning the process with a chosen TERM, watching the output for the overwrite question and typing answers. That plumbing belongs with the other process helpers in the test support code, where other tests can run a program on a terminal too. The console tests should only say which question to watch for and what to answer. Behaviour must not change: answers go in order, nothing is typed once they run out, and the exit code and terminal output are reported as before.

Today the console test's RunOnTerminal does everything itself. It opens a master with posix_openpt, grants and unlocks it, and opens the slave. It spawns QUILL_CLI_PATH with the slave duplicated onto descriptors 0, 1 and 2. It builds an environment from environ with every TERM= entry replaced by the requested one. Then it reads the master until read returns nothing more. On each read it recounts every occurrence of "是/否（y/n）：" in the accumulated output and writes the next answer plus "\n" for each question not yet answered, as long as answers remain. Finally it closes the master, waits for the child and turns a signal death into 128 plus the signal number. None of this is specific to the console program except the path and the question text.

I want that logic in the shared support process helper, next to RunProcess, with the program, arguments, question text and TERM as parameters. For the answers I use a callback rather than passing a vector. It gets the number of questions asked before this one and returns an optional string: a value is typed followed by a line end, and none types nothing. That keeps the current "nothing once they are used up" rule in the caller, and lets a future test answer by computing rather than listing. The console wrapper keeps its signature, default term "xterm" included. It forwards to the shared helper with a lambda that returns answers[asked] while asked is below answers.size() and nullopt after. The lambda captures the by-value answers parameter by reference, which lives for the whole call. The helper's return type is ProcessResult while the wrapper returns Result, so I still need to confirm that Result is that same type (probably an alias) or converts cleanly.

The edge cases to keep are the ones the old loop handled. The question is counted from the start of all output, not per read chunk, so a question split across two reads is still seen once it is complete. Answers are never typed ahead of their question. The loop must end when the child closes its side, where the read fails rather than returning zero, so the helper should stop on any result that is not positive, as the old loop did. The exit code mapping has to stay the same, because tests look at r.code.

In this file the includes for fcntl, spawn, wait and unistd go, along with the extern environ declaration, since nothing here touches them any more. I add <optional> for the lambda's return type. signal.h stays, as other tests in the file probably still use it. The support header gains <functional> for std::function, and its implementation file needs the pty and spawn headers the test file drops.

As for tests, the existing terminal tests here, such as OnATerminalAsksAndRewritesTheStatusLine, should pass unchanged, since they already pin the question-and-answer behaviour, the TERM handling and the captured output. They are the real check that the move kept behaviour intact.